When an upload (or a folder creation) is still running on one server and the user switches the window to another server, the result shows up in the wrong place. If the new server's remote list is at the same path, the uploaded file gets a row there, even though it landed on the old server. The list then claims a file exists on the new server when it does not. An operation's result should only be reflected in the remote list while that list still belongs to the server the operation ran on.

Right now, whether a finished transfer may touch the remote list is decided only by path. `remoteListShows` checks that `FTP目录框` still reads the snapshot's `remoteFolder.path`. `newToTheList`, used by `createdFolderName`, checks the same folder text and that `远程文件框` has no row of the name. Each connect makes its own session, and a running batch keeps the one it started on. So after pressing F5 to connect to a second server whose list is also at "/", both checks still pass. The finishing upload then adds a row for a file that exists only on the first server.

The fix is to tie the check to the session as well as the path. A batch snapshot probably already carries a `session`, so `remoteListShows` can also require that `snapshot.session` is the `currentSession()`. I'll keep a missing session counting as a match, so a snapshot without one behaves as before. `newToTheList` runs on a worker and has the `RemoteSession&` at hand, so it can compare `currentSession().get()` against `&session` inside the same `runOnUiThread` block. Its comment should say the list must show the folder of the session's server. I could try comparing host and port instead, but reconnecting to the same server is still a new session with possibly different state. Session identity is the cleaner meaning of "this list belongs to that operation". The header comment for `remoteListShows` should mention the session too, and the file with `newToTheList` needs to include `CurrentSession.h`.

For the edge case, if the user switches away and comes back, the session differs, so the row isn't added. That is fine, because the list was re-read on reconnect anyway. Other callers of `remoteListShows`, such as the row-lookup helpers, probably inherit the stricter check, and that is what I want.

The test should use a scripted first server that holds STOR until released. It starts an upload, waits for STOR, points the `IP信息` setting at a pyftpd second server holding only `other.txt`, presses F5, and waits for the title "Corvane——第二" and the `other.txt` row. Then it releases the upload and waits for the `上传` caption with no running workers. It should pin down five things: the first server got the bytes, the log says it succeeded, the second server's folder has no `up.txt`, the list has no `up.txt` row, and `other.txt` is still listed. I'll also extend the file's header comment to cover not showing results in the other server's list.